Some stored password hashes pass our format check but can never verify. If the last base64 digit of a salt or tag has stray bits set in the positions that carry no data, we accept the string as well formed, yet libsodium refuses to decode it. Such a record then looks like a wrong password for every attempt and is never reported as damaged. The format check should accept exactly the salt and tag texts that libsodium decodes, so these records raise the invalid-hash error instead of failing silently.

Today `Base64Size` rejects empty text and lengths that leave one digit over (size modulo 4 equal to 1). It checks that every character is in the standard alphabet, then returns `size * 3 / 4`. It never looks at the value of the last digit. With two trailing digits only one byte is carried, so the low four bits of the second digit are padding. With three trailing digits two bytes are carried and the low two bits are padding. libsodium's decoder requires those bits to be zero and refuses the text otherwise. So our parser and the verifier disagree. `VerifyPassword` takes a string the parser has passed, hands it to libsodium, and the decode failure probably just reads as "no match". The caller can't tell a damaged record from a wrong password, and every password fails.

The fix belongs in the parser, because the parser is what decides "well formed". I'll pull the alphabet test out into a small `Base64Digit` helper that returns the digit value or -1. `Base64Size` will use it both for the character check and to mask the final digit: 0x0F when the tail is 2, 0x03 when it is 3, and nothing when the length is a multiple of 4, since no bits are wasted then. A nonzero result raises the same invalid error as any other malformed text. The function's comment should say why this check exists, so nobody later trims it as pedantry.

I could instead call `sodium_base642bin` inside the parser, or catch the decode failure in the verifier and turn it into an invalid-hash error. The first ties a plain text parser to libsodium for what is a few lines of bit logic. The second still leaves `DescribePasswordHash` and `NeedsRehash` accepting strings that can't work, so the parser would stay untrustworthy on its own. A local mask keeps the parser self-contained. The test can use libsodium as the reference instead.

That test is the core of the work. For both the salt and the tag, I take a known-good text and try each length from three below its full length up to its full length. That covers every length modulo 4, including the one that is always refused. For each length I replace the last character with every one of the 64 alphabet digits, build a full argon2id string, and assert that the parser accepts it exactly when `sodium_base642bin` with the no-padding original variant decodes it and consumes the whole text. This pins agreement in both directions, so the parser doesn't become stricter than libsodium either. The test file will need `<sodium.h>`.

I also want a direct behavioural check. A correct password against a tag whose last digit has one stray low bit must raise `SInvalidPasswordHash` rather than return false. That is the symptom users actually hit.

While I'm in these tests I'll tighten two nearby things. In the cost-bounds test, setting the limits to exactly the hash's memory and passes must still verify, which pins that the bounds are inclusive. In the `NeedsRehash` table I'll add cases at the current cost where only the salt or only the tag has a different encoded length. Both are expected to need a rehash, probably because the stored lengths don't match the current ones. This also confirms that longer, valid salt and tag texts get through the parser.